Place search misses names written with Vietnamese letters ("Hồ Chí Minh", "Thủ Đức"), or with the dotted letters of transliterated Arabic ("Ḩā'il"). It also misses names given with Arabic's article ("Ad Dammam", "Al-Riyadh"). These should find the same zones as their plain spellings.

Today FoldAccents maps U+00C0 to U+017F and Romanian's four comma letters to base letters and leaves everything else alone. Ư, ủ, Ḩ and the other letters of U+0180–U+024F and U+1E00–U+1EFF therefore never fold, and a typed "Hồ Chí Minh" cannot meet the stored name. I will widen the folding to both blocks, using compact base-letter tables rather than pulling in full Unicode normalization. Letters with no base, such as U+021C, U+1E9E and U+0250, must pass through unchanged. Input cut short must stay as it is. The header comment has to state the new ranges.

For the article, Scan already has a beforeCity mode that lets Jersey count as a whole name for the text "Jersey City". I will generalise it so a leading transliterated article ("al ", "ad ", "ar " and the like) works the same way, and rename the parameter to wordMore.

Tests should pin down the fold cases (Thủ Đức, Hưng Yên, Ḩā'il, and the no-base letters) and searches for "Ad Dammam", "Al-Riyadh" and "Hồ Chí Minh".